A code table's tree can be edited from any screen that shows it, including pickers on other screens. A clerk allowed only to receive goods can add, rename or delete warehouses from the receipt's picker. Adding, renaming and deleting nodes should need the table's own right wherever the tree appears. Picking a node should stay open to everyone.

Today CodeTreeEditor's add, modify and delete handlers run only an optional edit guard that the host screen installs. A picker opened from, say, a purchase receipt either sets no guard or sets one tied to its own screen, so the tree's right depends on who hosts it. I want one mapping from table to right. Departments need 用户维护, warehouses need 仓库维护, partner classes need 客户管理, and goods classes, grades, sizes and brands need 商品信息. A companion check then calls CheckRight with the session's user id. The switch covers every enum value and falls through to 商品信息. In the editor, editAllowed runs this check first, inside Guarded because of DbError. It shows the refusal and returns, consulting the host guard only when the right is held. Putting the check in the editor, rather than in each host's guard, means a new picker cannot bypass it.

The tests need a logged-in session, so the fixture logs in as user 1. The test should loop over every picker mode. For a user without the right, add, modify and delete must each be refused. No button stays armed, the names stay unchanged, and choosing a node still works. After the right is granted, editing must succeed.